When a client pipelines RETR on a missing file, then ABOR, then QUIT, the server can answer QUIT or drop the connection before ABOR's reply arrives. Replies should keep command order: the 550 failure, then 226 for ABOR, then 221 for QUIT, before the connection closes.

The existing test makes ABOR that queues behind a failing transfer get answered after that transfer's 550, and it follows up with NOOP to confirm the session is still usable. QUIT is handled differently from NOOP, though. It probably replies 221 and tears down the control connection right away, without waiting for any ABOR that is still pending behind the transfer. So the 226 can come after the 221, or never come at all, because the socket is already closed. I want QUIT to go through the same deferral ABOR gets, so that its reply and the close happen only after ABOR has been answered. I'll still need to check how the server's queue handles QUIT and where it closes the socket.

For the test, I'll extend this case with a loop. In each round I log in fresh, enter PASV, and send all three commands in one write so they really are pipelined. Then I expect the 550, the 226, and a reply starting with "221 ". I'm only checking the 221 prefix because its text may vary. I'm using eight rounds because any ordering bug is probably timing-dependent, and repeating the round makes a race more likely to show up.